PNG files that carry an embedded ICC colour profile lose it when they are placed in a PDF. Their colours are always written as plain device RGB or grey, so images tagged with a wide-gamut or calibrated profile come out looking wrong. The embedded profile should be used, for palette images too, so the colours match what the file intends.

Right now walkChunks reads PLTE, tRNS and pHYs into memory and skips the other ancillary chunks, iCCP among them. PaletteColorSpace also puts "/DeviceRGB" in front of the indexed table unconditionally. Because of this, the reader has no profile bytes to give the image builder, and a palette image could not get an ICC base even if the builder wanted to use one. My fix is to add iCCP to the chunks that are read in full with ReadAppend. I keep its data still compressed and raw in a new member. Inflating it and checking it against the image's component count belongs in the image code, which also handles JPEG profiles, so the reader stays a plain chunk collector. PNG allows only one iCCP chunk. If a file has more, I keep the first and ignore the rest rather than failing the file. PaletteColorSpace takes a base string that defaults to "/DeviceRGB", so existing callers and the documented example text stay the same.

A cut-off iCCP chunk should go through the same incomplete-read path as the other chunks. Tests should check several things. A file with an iCCP chunk keeps those exact bytes. A file without one leaves the profile empty. With two iCCP chunks, the first one is kept. PaletteColorSpace with a custom base gives "<base> <count-1><hex>", and with no argument the output is unchanged.